A short plot's value axis no longer fits its labels, so today it is widened past the range the page set, and the data's span is lost. The span should stay as set, with at least two readable labels kept apart at any axis length. The fixed-step, one-format and two-label tickings should behave consistently.

Today keepTwoValueLabels installs RoomTicker on the y axis and sets a twoValueLabels flag on the PlotKeeper. Before each drawing, widenToTwoLabels then stretches the value range to the least round step that RoomTicker numbers twice, and ValueAxisMemory remembers the range the page set and the widened one so a taller plot can give the room back. This is awkward. It changes the range the page chose. It keeps extra state between drawings. It also duplicates the spacing logic of StepTicker, and OneFormatTicker makes a third ticker that does the same job. I will fold all three into a single ApartTicker that picks steps from the axis's drawn length. It takes an optional list of steps, a sub-tick count and a same-decimals mode. Where the axis is at least one label pitch long, it finds a step that yields two labels inside the set range, so no widening is needed. setTickSteps and keepTwoValueLabels both install it and then only touch PlotKeeper::of, so the layout comes before the spacing.

To support this I remove RoomTicker, widenToTwoLabels and the range fields from ValueAxisMemory, and I reword the header comments. The tests for room giving back should become one asserting that a short value axis keeps its range. The apart and room tick tests should merge into one that checks labels stand at least a pitch apart, with the pitch taken as 1.2 lines. Where tests read tickStep from a fixed ticker, they should read steps() instead, including the Bode gain and phase plots.